The device-resolution test suite includes a test that checks the stored device choice persists through the application's settings file. It drags the settings layer and a temporary file into tests meant for resolution logic, and it changes the process-wide default settings store. I want these tests to cover device resolution only, with persistence checked alongside the other settings tests.

Most of this suite checks pure logic, such as `sameDevice` treating an ALSA device at a new client address as the same device. One test, `theStoredChoiceRoundTripsThroughKbxmansSettings`, is different. It points `KbxSettings::setDefaultStore` at an INI file in a `QTemporaryDir` and saves a music folder through `KbxSettings().save`. It then calls `storeDeviceChoice` with `choice(2, 3, "In", "Out")`, reads the choice back with `storedDeviceChoice`, and confirms that `KbxSettings().load` still returns "/music/". Only at the very end does it reset the default store to an empty path. If anything throws before that reset, the global store keeps pointing into a temporary directory that is already gone, and later tests in the same binary inherit that state. This is persistence behaviour, so it belongs with the settings code, not in a suite about which device is which.

I will delete the test here. The `settings.h` and `<QTemporaryDir>` includes exist only for it, so they go too. The `choice` helper is probably still used by the remaining tests, but I need to check. The coverage must not simply disappear. I still need to look at whether the settings tests already exercise `storeDeviceChoice` and `storedDeviceChoice`, and add an equivalent test there if they do not. That test should pin down three things: both device indices and both names survive a store and read, storing a choice leaves unrelated keys such as the music folder intact, and the default store is restored even when the test fails partway.